During bulk edits to a rich document, such as a large load or replace, the display line index still tracks every single content change, even though all its counts are thrown away once the bulk edit ends. That tracking is wasted work. Line tracking should sit idle during such edits and start again cleanly afterwards.

Right now `DisplayLineIndex::onContentsChange` runs for every change. It compares `m_document->blockCount()` with the size of `m_counts` and adjusts its per-block counts. Inside a `BulkChange`, layout is disabled and the position index is already suspended. The line index, however, keeps processing each change, and then the destructor calls `invalidateAll()` anyway. All of that per-change bookkeeping is discarded.

I'll give the index the same suspend/resume pair the position index has. It gets an `m_suspended` flag that makes `onContentsChange` return early. `resume()` clears the flag and calls `invalidateAll()`, so nothing stale survives. That also refreshes `m_width` from the document's current text width. `BulkChange` then calls `m_lines.suspend()` in its constructor and `m_lines.resume()` in its destructor in place of `invalidateAll()`. I'll also expose `suspendLines`/`resumeLines` on `RichDocument` for callers outside `BulkChange`. Suspension is a plain bool, not a counter, so nested suspends don't stack. That probably needs a look at whether any caller nests them.

A test should make many edits while suspended and then check that `lineOfPosition` and the line count after resume match a fresh index.